PollMainLoop's cross-thread state (the queued callbacks, the quit request and the exit status) is protected only by a comment saying it is guarded by mutex_. The compiler cannot check that claim. These fields should be declared so that clang's thread-safety analysis flags any access made without the lock. The rest of the codebase is getting the same treatment.

Right now PollMainLoop holds a plain std::mutex plus three fields: queued_, quitRequested_ and status_. A comment says they are guarded by mutex_, but nothing enforces it. A future edit could touch queued_ from another thread without the lock and nothing would catch it. std::mutex carries no capability attribute, so clang's analysis ignores it. I'll switch mutex_ to the project's annotated Mutex wrapper and tag each field GUARDED_BY(mutex_). That replaces the comment with a check that actually runs, and matches how NetService, LogCapture and the others are being converted.

The call sites in the implementation probably lock with std::lock_guard<std::mutex> or std::unique_lock. Those need to move to whatever scoped lock the Mutex header provides so the analysis sees the acquire. I still need to check how any condition-variable waits are written. Public methods that take the lock could also get EXCLUDES(mutex_). There's no runtime behaviour to test; the check is that the build stays clean with -Wthread-safety enabled.